Company information can be saved from both the dialog and the command line, but only the dialog stops values longer than their database columns. The dialog's input boxes cap each field, while the command line accepts anything and can try to store overlong values. The command line should refuse an overlong field and name it along with its character limit. Both paths should use one set of limits. Saving company information should also be recorded in the operation log, as other recorded operations are.

Today the column widths exist only in CompanyInfoDialog's row table: 50 for the name and telephone, 30 for obligor number, fax and tax number, 100 for the address and 10 for the postal code. Each box passes its width to setMaxLength. CorpInfoStore::save trims the values, updates or inserts the row inside a transaction and commits, and nothing checks lengths. A caller that does not go through the dialog, which is probably the command line, can therefore hand save values that are too wide. Saving also leaves no trace in the operation log.

I'll move the widths into CorpFieldMaxLength beside CheckCorpInfo, and have the dialog read its limits from there so the numbers live in one place. CheckCorpInfoLengths returns the first field that is too long, checked in the dialog's order, or None when everything fits. It measures the trimmed text, because save stores trimmed values and surrounding spaces should not count. The too-long message reuses the box name from the existing empty-field message by dropping its first three characters and its last one. That keeps the wording consistent, but it depends on that message's shape, so I'll comment on it. For the log, I'll call LogOperation with CompanySaved and the saved corporation name before tx.commit(). If writing the log fails, the save rolls back with it, as BackPaySheet::discard now does. The command-line path still needs to call the new check and print the message.

Tests should cover a value exactly at the limit passing and one character over failing for that field. They should confirm that trailing spaces do not push a value over, and that when several fields are too long the first in dialog order is reported. They should check that the message contains the limit, and that a successful save writes one CompanySaved log entry.